The main window creates the tip, pop-up and hover list windows at startup, even though none of them is needed to show the console. That slows the console's first load. These windows should appear only when something first needs them, for example an incoming message or a tray hover. Tray and message handling should keep working the same way.

Today InitWindow builds m_pTipWnd, m_pPopWnd and m_pHoverWnd as owned popups before ShowGuidanceIfDue. If any one of them fails to be created, initialisation stops, and every later user null-checks the pointer. In ReceiveMessage, in the else branch (not the one that checks active), the code adds the message to the hover list only if m_pHoverWnd already exists. The tray WM_MOUSEMOVE handler also checks it before calling ShowHover. Once creation is deferred, that pointer stays null, so the message would be silently lost.

At each point where the hover list is used, I'll ask for the window through a first-use helper, OwnedPopupOnFirstUse(m_pHoverWnd, m_hWnd). It creates the popup owned by m_hWnd if it isn't there yet and returns null if creation fails, so that case still does nothing. The tip and pop-up call sites probably need the same treatment, and I still need to check them. Tests should pin down three things: after Create, all three pointers are null; a message dropped before sign-in makes no hover list; after sign-in, the hover list exists.